The runtime-class test carries more than it needs. It gives the shape classes a virtual corner count only so that one assertion can check C++ virtual dispatch. It also asserts a few facts twice in different forms, and it includes a header it no longer uses. We are trimming the UI and framework tests to their essentials so they stay quick to read and maintain. This test should keep pinning what matters about runtime classes: name, size, base chain, creation through the runtime class, kind checks, downcasts, and that a dynamic-only class cannot be created.

Right now CShape declares a pure virtual Corners(), and CTriangle and CSquare override it to return 3 and 4. The test downcasts the created object to CShape and asserts that Corners() returns 3. That checks ordinary virtual dispatch, not DYNAMIC_DOWNCAST or the runtime-class machinery. I can drop Corners() from all three classes and reduce that step to asserting that DYNAMIC_DOWNCAST(CShape, ...) is not null. Since no string functions are used, the <cstring> include can go too.

Two other checks repeat something the test already pins. The first is the IsKindOf(RUNTIME_CLASS(CSquare)) false check, because DYNAMIC_DOWNCAST(CSquare, ...) returning nullptr already says the triangle is not a square. The second is m_pfnCreateObject being null for CShape, because CreateObject() returning nullptr covers that from the caller's side. I prefer keeping the behavioural forms over the raw member checks, since they are what callers rely on. I also drop the blank separator lines to tighten the file, matching the trimming going on in the neighbouring tests.

There is one edge case. Without the pure virtual, CShape is no longer abstract in C++. The "not creatable" assertion must therefore rest on DECLARE_DYNAMIC alone, and the retained CreateObject() check does exactly that. I keep the m_filler member in CTriangle so that sizeof(CTriangle) probably stays distinct from the base, which keeps the m_nObjectSize comparison meaningful. The checks on name, size, base chain, CreateObject producing the right runtime class, IsKindOf up the chain, and the null square downcast all remain as they are.